When a set is replaced, the code that keeps a dropped member's hand-written lines decides for itself whether that member's own line was only guessed. It does this by comparing line texts and by looking at the member's position-leader lines. The member's own-line search already makes exactly that judgement. The two can disagree. I want one answer, taken from where the own line is actually chosen.

Today each OldMemberSpc carries madeAs, the identity the library gave the member's lines, and numbered, the lines its position leaders hold. KeepWrittenLinesOfDroppedMembers then rebuilds the rule from these. Its comment says it requires that no leader holds one line alone, that no "ID Normset" value names the member, and that more than one line shows its texts and none of another member's. ListOwnSpcLines already weighs leaders and "ID Normset" values when it calls KeepOwnSpcLinesListed. So the set-replace code repeats that reasoning with its own text helpers, ShowsAnyText and SameTexts, and can drift from it. I could keep passing numbered and the identity around, but that keeps the copy alive. Instead, ListOwnSpcLines reports through an optional bool* ownGuessed whether only the order of the texts picked the own line. OldMemberSpc keeps that flag in place of madeAs and numbered. PlacedLineIdentity folds back into ListOwnSpcLines, and the text helpers go away.

One thing needs care. The old comment's condition "none of another member's" is no longer checked here, so whether ownGuessed covers that case still needs a look. The flag should default to false, so members with one line, or with no spc data and nothing listed, are left alone. Tests should pin down two things. When ownGuessed holds, the dropped member's written lines stay with the attached ones. When a leader or an "ID Normset" value decides the own line, they do not. The washer-with-own-identity fixture and its row are dropped for now.